Files in formats that none of the current readers knows cannot be played at all. On systems where a broader decoding library can be loaded on demand, such as FFmpeg on POSIX, those files should play. Files the existing readers already handle must not wait for that library to load.

The READERS table tries each FormatReader in order. MPEG_AUDIO_READER comes first, because a first frame right after ID3v2 tags cannot be any container. Next come the shared WAVE, AIFF, FLAC, Vorbis and Opus readers, then SYSTEM_READER, and last MPEG_AUDIO_BEHIND_JUNK_READER. A file none of these takes fails. I am declaring a LOADED_READER for decoding the system loads only on first use. That load probably has a real cost, so the new reader goes at the very end, after the junk-tolerant MPEG attempt. Putting it next to SYSTEM_READER would be tidier, but then MPEG files padded with junk would trigger the load before falling back to their own reader. I am also updating the ordering comment to say why it comes last.

Each platform still needs a definition of LOADED_READER. It should probably be one that declines everything where nothing is loaded, and it should report failure cleanly if the library is missing. Tests should check two things: a file only the loaded library reads now opens, and a file every earlier reader takes, including junk-prefixed MPEG, never reaches LOADED_READER.